The C++ sources are formatted inconsistently. Many lines run far past a sensible width, including long `printf`, `qFatal` and `Bench::linha` calls in the report benchmark. Namespace braces sit on the opening line while function braces go on their own line, and access specifiers sit flush left. Some short free functions are squeezed onto a single line. Reviewing this code is tiring, and every hand edit brings new style noise into the history. The whole tree should follow one consistent formatting style, with no change at all in behaviour or output.

Right now the benchmark mixes styles freely. The anonymous namespace opens with the brace on the same line, while functions like `motor`, `base` and `pai` put their brace on the next line. `texto` and `linhasPorPagina` are whole functions written on one line. `public:` and `private:` in `LinhasGeradas` start at column zero. Several statements are very long: the `RESULT` and `TURN` printf lines, the `p.start` and `qFatal` calls in `filho`, the `faixa` return, and the `Bench::linha` and `Bench::detalhe` calls in `pai`. The other files I have to touch show the same pattern: the engine's generator, the project runner, and the test suite with its `Roteiro` and `TabelaObservada` classes and the `template<class T>` on its own line.

There is no bug behind this. Nothing enforces a style, so each edit follows whatever the author happened to type. Fixing the benchmark by hand would only move the problem elsewhere. I'd rather apply one formatter configuration mechanically across every source, so the result is reproducible and later changes can be checked against it. I prefer one sweeping pass over piecemeal cleanup because a single history entry that only reformats is easy to skip when tracing blame. Mixing reformatting into functional changes would hide the real edits.

The formatter's choices here are:
- Namespace and function braces go on their own line.
- Access specifiers are indented by two spaces.
- Short member functions inside a class stay on one line, such as `begin() override {}` and `atEnd()`, but free functions get expanded.
- Short `if` statements stay on one line when they fit, as with `if (pg > 0) w.newPage();` and the visualization `qFatal`. Longer ones are broken with the body on the next line.
- Long argument lists wrap and align under the opening parenthesis. When even the first argument doesn't fit, the call breaks right after the opening parenthesis, as in `Bench::linha(` in `pai`.
- Trailing comments are aligned, which is why the `kPending` comment gains a space.
- Includes are sorted, which moves `QDir` after `QDateTime`.
- An empty struct like `Cancelled` is split across two lines.

Some things must not move. String literals must not be split: the formatter leaves them whole, so the Portuguese messages and the English benchmark labels keep their exact text. The raw-string XML project `kProjeto` must stay byte-for-byte identical, since it is parsed at runtime. The printf format strings `RESULT %.3f %.0f %zu %.3f` and `TURN ...` must keep their content. The parent process splits the child's output on spaces, checks `campos[0]` against `RESULT`, and indexes fields by position. Any change there would break the benchmark silently, so wrapping only the argument list is fine.

Reordering includes is only harmless if each header is self-contained. I should confirm that the moved `QDir` include doesn't depend on `QDateTime` coming first. The same applies to any other file where sorting changes the order.

To verify, the whole project and tests should build cleanly. The engine test suite should pass unchanged. The benchmark should still produce its comparison table in the parent mode. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. If possible, that check belongs in CI so the style stays enforced from now on.